When a handler swaps in new content, such as a next step or item, keyboard focus stays where the old button was. A key press can then act on whatever took that button's place. Handlers need to move focus to a named element once their changes are on the page, and after any scroll to the top.

Right now Runtime::Impl::send emits ScrollToTop once, at the end of a flush, and clears the flag. remount drops pending mutations and the scroll request. Nothing moves the focus. I'll add a ui::focus(element_id) next to scroll_to_top. Like that one, it does nothing without an active runtime. It keeps a single optional id on the impl, so if a handler asks more than once, the last request wins and the batch carries only one Focus. It has to be emitted after the scroll, because otherwise the scroll could carry the page away from the element that took focus. remount must clear it too, as it does for scroll_to_top, so a request for a page that has gone does not reach the new one.

Emitting it even when pending is empty matters: a handler that only moves focus still produces a one-mutation batch. The test should pin down the order (text, then scroll, then Focus last), that only one Focus goes out and it names the element asked for last, that focus-only handlers work, and that the focus is lost when the focused element leaves the page.